This checker helper walks the disassembly tree on its own to find which leaf a code word lands in. That duplicates the project's real decoder and can drift from it. The checks should agree with actual decoding by construction, with no second copy of the tree walk kept here.

Right now `leaf_of` starts at `a.disasm_tree` and, at each node that has children, pulls out the field between `hi_idx` and `lo_idx` using the local `bits` helper. It looks that value up in `children` and returns null on a miss. `bits` has its own rule for full-width fields: if the width is 32 or more it returns the whole code. Any change to how the real decoder walks the tree, such as masking, default children or a different empty-children test, would make these checks vouch for a walk the decoder does not do. I'll make `leaf_of` a thin wrapper that returns `decode(a, code).leaf`, and drop `bits`, since nothing else here should need it. I still need to grep the file to confirm that.

I need to check that `decode` is reachable from this header, and that its `leaf` is null exactly when lookup fails, matching the old contract in the comment. It might instead return a partial node. Tests should pin that a code with no matching child gives null, that fields 32 bits wide still select correctly, and that every known encoding maps to the same leaf as before.